When program startup fails partway, for example because a database alias is unknown or a table cannot be opened, the main window comes up without the menu and toolbar actions of the program mode. The user gets an error and a window that does not match the mode they run in. Whichever step fails, the window should still show the actions of the mode that was read, or normal mode if the mode could not be read. The original error should still be reported.

Today DataModuleCreate runs its steps in a straight line. It reads the program mode first, after setting ProgramMode to ModeNormal so a failed read leaves normal mode. Then come the mode-specific table setup (normalModeTables, officeModeTables and so on), and only in step 8 does ApplyProgramModeToUI run. Any exception in steps 1 to 7 skips step 8, so the window keeps whatever actions it had by default.

I'll move steps 1 to 7 into their own member, startupUpToTheWindow, and have DataModuleCreate call it inside a try. On any exception, it applies the mode to the UI and rethrows. ApplyProgramModeToUI can itself fail on the way out, so I wrap that call in its own catch-all and swallow its error. The first failure is the one the user should see, and a bare rethrow keeps its type, for instance an Error or a DbError, for whatever handles it above. I prefer this to putting try blocks around each step, because ProgramMode already holds the right fallback at every point. Steps 9 and 10 stay as they are: they still run only after a clean start, and on failure they are skipped as before. The call to ApplyProgramModeToUI on the success path is unchanged.

A test should force a failure early in startup, such as an unknown alias in normal mode. It should check that the mode's actions are applied to the window and that the original exception reaches the caller. It should also cover a failure while reading the mode, where normal mode's actions should appear.